A test station keeps nothing of its runs: once `velunka-cli test` ends, its verdict and steps exist only in the log, a JUnit file or a CSV file. We want `test` to record each run in a results database: the station's own SQLite file, a line's PostgreSQL server, or none, chosen with `--results` and named with `--station`. Two new commands should read it back. `results` lists runs, shows one run's steps, and `results sync` forwards runs that are waiting for a server. `yield` reports first and final pass yield. Without this, nobody can see how a line is doing.

Today `parseCliArguments` hands `ProgramOptions` one flat list, `everyOption()`, with the shared options followed by every command's own options. Then `refuseOptionsOfOtherCommands` rejects any option whose owning command is not the chosen one. This works only while no two commands use the same option name. The new commands break that on purpose. `results` wants `--unit`, `--station` and `--csv` as filters or switches. `test` already has `--unit`, which it takes once per port, and `--csv DATEI`, which takes a value. `test` also gains `--station NAME` and `--results`. The meanings differ, and so does whether the option takes a value. A single list cannot read `--csv` correctly for both commands.

So the parser has to know the command before it reads the options. I'll write `commandOf`, which walks the raw arguments and returns the first one that is neither an option nor an option's value. Looking up the first positional is not enough, because whether `--csv x` swallows `x` depends on the command. Where the name is ambiguous, taking a value for one command and none for another, I consume the next argument unless that argument is itself a command. An argument that starts with `-` and a digit counts as positional, and `--name=value` never consumes the next one. `optionsFor` then puts the shared options and `Version` first, then the command's own options, then the other commands' options whose names are not taken yet. That way the command's own meaning wins, and foreign options are still recognised so they can be refused by name.

`refuseOptionsOfOtherCommands` cannot compare command identity anymore. It should skip any option whose name the current command owns. When it does refuse, it should name every owner, for example "gilt nur für test, results und yield" for `--results`. `requireOnce` must now cover `UnitOption` as well as `PortOption` for commands that are not `severalPorts`. Only `test` may repeat `--unit`; a results filter takes one unit, and this probably matches by name, so it holds for the results option too.

Reading the values is mostly plain work. `test` adds `results` and `station`, and a blank `--station` is refused. `--results` is checked through `parseResultsLocation` at parse time so a bad address fails before the log, which records the command line, is opened. `results` and `yield` share span, CSV and database reading in `readResultsShared`. `--json` together with `--csv` is refused. Empty filters are refused, and `--limit` runs from 0 to `RunFilterLimits::MostRuns`. With a run ID, the filters make no sense, though `--csv` still does. `sync` takes none of these options. The `--by` words live in one table so the error text can list them.

The CLI arguments need the new `CliCommand` values and fields. The command table needs help texts for `results` and `yield` that use `CliExit::ResultsFailed` and `YieldQuery::FailingStepsShown`. Dispatch to the sync, query and yield code happens elsewhere and still needs wiring.

Tests should pin the following. `test --csv out.csv` still takes the file, and `results --csv` is a switch. `--csv results`, with no file, still finds the `results` command. `results --unit A --unit B` is refused, while `test` takes one unit per port. `results --keep-going` names test as the owner, and `read --results none` names all three owners. `results sync --failed` and `results RUN --plan x` are refused, but `results RUN --csv` is allowed. A bad `--results` address, a bad `--by` word and `--limit` above the bound are each rejected with a usage error.